Several of the test sources no longer match the project's formatting style. In the CD-audio command tests, the data rows for track playback and for the command table run past the column limit. The six-command play sequence is also packed awkwardly. The alarm, file-picker and tray-text tests have the same problem. Whenever someone runs the formatter on these files, it rewrites unrelated lines, which buries real changes in review noise. These files should conform to the configured style so that formatting produces no churn. Test behaviour, row names and expected values must stay exactly as they are.

The data functions in this test file build rows with QTest::newRow and chains of the << operator. Some of those rows hold a whole case on one line: a track number, a stop flag, a QList<quint32> of result codes, the command list from playSequence and an expected code. Several of them clearly overrun the line length the rest of the project keeps to. playSequence itself returns its six commands split over two lines in a way the formatter would not choose. The command table rows for "status tracks", "time formats" and "unknown commands" pack long QStringList and QList<quint32> initializers onto over-long lines. This is a purely cosmetic problem. Nothing about how the tests run is wrong.

The cause is probably that these rows were written or edited by hand and never went through the formatter. That matters because the next person who formats the file, or a format check, will see a wall of unrelated reflow. I want the file to be a fixed point of the formatter.

I will run the project's formatter on the file rather than wrap the lines by hand. Hand-wrapping looks tempting: I could break each row after the name and be done. But the formatter has its own rules. It either keeps the stream on the newRow line with aligned continuations, or it breaks right after newRow(...) and indents the whole chain. It bin-packs initializer lists and places one string per line when the list is broken at the braces. Any manual layout that differs would just be rewritten again on the next run. The other test files in this pass show the same thing in the opposite direction. In the next-alarm test, for example, a three-line row gets joined onto two lines because it now fits. Hand-editing could not predict that reliably.

The edge cases are all about not changing meaning while moving text. Every string literal has to keep its exact content, including " Open   CDAudio " with its inner blanks and the empty command string. The comma between adjacent string literals must survive, or two commands would silently merge through literal concatenation. That would shorten a list and misalign it with its expected codes. In the "status tracks" row, two short commands end up sharing a line, which is fine as long as the order of the five entries and the five codes still pairs up. The constants kCdAudioNotOpen, kCdAudioBadParameter, kCdAudioUnknownCommand and the local ok must keep their positions too. The comment about a drive that has gone since start-up stays where it is.

Other files need the same treatment in the same sweep: the wake-up and missed-alarm tests, the next-alarm tests, the tray text tests and the file picker test all have rows the formatter reflows. Doing them together keeps this a single formatting-only change instead of leaking reflow into later functional work. Anything else the formatter would touch still needs a look before I widen the sweep.

No new test is needed. What has to hold is that the suite produces the same rows with the same names and data, so every case still runs and passes exactly as before. Running the formatter a second time, or in check mode, should leave these files untouched.